The VHProxy misbehaving-helper test sets short channel limits so the unreachable-helper case fails fast. Its final check, that the helper still answers correctly, runs under those same short limits, so it fails on a slow or busy machine. That follow-up answer should get ample time to arrive.

The test AHelperThatDoesNotAnswerProperlyIsNotReached sets tight channel limits earlier in its body. That makes zul::checkVHProxyCompatible give up quickly and log "vhProxySupport: Can't reach vhproxy". Afterwards the test switches the sandbox to kGoodStatus and expects the call to succeed and report compatible. Those tight limits are still in force for that second call, though. On a loaded machine the good answer can arrive too late, and the check is then flaky. The short limits exist only to make the failure quick. They say nothing about whether the good path works.

Before the good-status call, I'll set a fresh zul::VHChannelLimits through zul::setVHChannelLimits. Both socketMs and replyMs come from zultest::kHangGuard, converted to milliseconds, which matches how the other tests in the suite now size waits they don't measure. The value is high enough not to trip on a busy machine and still turns a real hang into a failure. I probably need to check that the fixture restores the default limits after each test, so this wider setting doesn't carry over.